Every frame redraws the whole map scene into the tiles, even when nothing has changed. The view, the window size, the loaded maps, the streamed geometry, the selection and the render switches can all be exactly as they were last frame, and the engine still pays for a full scene pass. When the view is idle, the frame should come from the tiles that already hold the scene. The scene should be redrawn only when something that affects it has changed. The result must look the same as before, and a moving view must not get slower.

The renderer draws the scene through setProjection, which always clears colour and depth to the background. The geometry and overlay are drawn over that, and copyFrameToTiles then saves the frame into tiles and sets sceneInFrame. Later, drawSceneTiles puts the tiles back for the composition. On the engine side, drawToTexture can compare a key of the scene inputs against the last one. What the renderer cannot tell it yet is whether the tiles still hold that scene. initGLState drops the tiles, resize rebuilds them, and clearBlack and beginPicking clobber the frame and depth. I'll add a tilesIntact flag, readable through tilesHoldLastScene. copyFrameToTiles sets it. initGLState, resize, clearBlack, beginPicking and any clearing setProjection reset it.

The reuse path still needs the camera matrices, because the composition draws in world space afterwards. But it must not clear, since a clear would wipe the depth buffer the reuse depends on. So setProjection gets a clear parameter that defaults to true, and existing callers keep clearing. When clear is false, the flag stays as it is. I could call drawSceneTiles directly, but that leaves the GL state to the caller. A restoreSceneFromTiles helper can wrap it in begin2D(false), turn the depth test off, draw the tiles with frameHoldsThem false, and end2D. It then sets sceneInFrame the same way copyFrameToTiles does, so the composition's skip logic still holds. The depth buffer is not restored from the tiles. That is why the flag also has to promise that nothing cleared it since the copy.

Edge cases: if the tile counts are zero, sceneInFrame stays false. Picking in between must force a redraw, and resetting the flag in beginPicking covers that. Geometry that streams in during a pass has to change the key, and the engine reads the key before drawing so a late node makes the next key differ. Outside this file, the header needs the flag and its accessor. The engine needs the key, its map-change counters and the switch to turn reuse off. The stream thread's walk-on-request probably belongs to the same work, but it needs its own look.

A test should check that a steady view counts zero scene passes per frame and a view moving by one pixel counts one. It should also check that the pixels match the plain path, and that a resize, a pick or a clearBlack forces a fresh pass.